When signal processing is off, the processing chain still works out every point of every scene on the caller's thread after the stream worker hands the scene over. It converts each pixel's direction and depth into a point again, even though the worker has just filled those same pixels row by row while the frame was being assembled. This costs time on the consumer side for every frame. The worker should place the points ahead of time, using the chain's current raw recipe. The caller should get back both the scene and the recipe that was used, so that the chain only has the offset left to apply.

Today `take_scene` and `wait_scene` pop a bare `ScenePtr` off `frame_queue_`. `hand_over` swaps it into the caller's scene and returns the old storage to `scene_pool_`. The worker builds scenes through `SceneBuilder` with no knowledge of how the chain will place points. So the scene arrives with azimuth and elevation only, and the chain has to do all of the point placement itself. Nothing travels with the scene to say how, or whether, its points were placed.

Placement happens in the worker: `SceneBuilder` reads a recipe box at slot 0 of each frame, and `fill_row` calls `place_point` with the raw depth minus the offset. Given that, the queue has to carry the recipe along with the scene, so the element type becomes `ReadyScene`. I prefer this to having the caller read the box at hand-over time. The recipe may change between slot 0 and the moment of hand-over, and only the recipe captured at slot 0 describes what was actually written. `publish` also builds a `ReadyScene` now, for the whole-frame path. There `placed` stays false, because `fill_scene` places nothing. `publish_scene` checks `ready.scene` instead of the pointer itself. The worker passes `&recipes_` to the builder.

The caller gets the recipe through an optional out-pointer, `placed`. I keep a copy in `handed_recipe_` so the pointer still points at something valid after the `ReadyScene` is gone. The cost is that the pointer is only good until the next hand-over. That seems acceptable because the caller uses it straight away when running the chain, but it is worth a comment. Passing null keeps the old behaviour and leaves `handed_recipe_` untouched. When `ready.placed` is false, `*placed` must be set to null so a stale pointer from an earlier frame is never reused. The callers of `take_scene` and `wait_scene`, and the code that calls `chain.run` with the recipe, probably need updating. The code that sets the box after each chain run still needs a look.

A test should build a scene through `SceneBuilder` with the chain's current recipe, run `chain.run(scene, &recipe)`, and compare depth and point bytes with `fill_scene` followed by a full `chain.run`. It should do the same with a stale recipe, one with a changed `offset_ns`, and check that the chain notices the mismatch and falls back to doing the full placement itself, so the result still matches bit for bit.